Every part of the station code, tests included, reads and writes one process-wide `zan` state. That makes it impossible to run more than one station, or to give each test a fresh station of its own. Functions should act on whichever station is currently attached, not on a hard-wired global.

Today `TakeOffsetsFromCrank` copies the last frame's raw counts (`rawRightForce`, `rawRightAux`, `rawLeftForce` and the rest) into `zan.setup` offsets. `EndWarmup` sets `zan.warmupState` to `WarmupState::Off`, zeroes `warmupLevel` and hides `warmupPanel`. Both reach `zan` as a global. The project is moving to a current-station accessor, so each function should bind a local `Station& zan = CurrentStation()` at its top.

Keeping the local name `zan` means the bodies stay as they are and only the binding line is new. That is better than threading a `Station&` parameter through every callback. The CVI callback signatures are fixed, so a parameter can't reach callbacks like `SAVET` or `DISPLAY` anyway.

The binding happens on each call, so an attach that happens later is honoured. The same edit has to land in every function that touches `zan`, across all files. Tests must attach a station before `Start()`, as the ticking-dialog test does. Lambdas that used to read the global now capture the local by reference.

A test should check that taking offsets and ending warmup change only the attached station. It should also check that a station attached later is the one these functions act on.